Windows turn twip measurements into pixels in several different ways. Some round to nearest, some round halves to even, and some simply truncate. The same twip value can therefore land on a different pixel depending on which window draws it. I want one shared twips-to-pixels rule used everywhere, including the main window's status bar and its restored placement. It should round to the nearest pixel, handle negative, huge and non-numeric values sensibly, and work for non-Qt core code too.

Right now the main window has a private toPixels that divides by kTwipsPerPixel and rounds with numbers::roundHalfEven. The diagram panel has its own px built on std::lround. The platform header's px(int) adds 7 and divides, which truncates toward zero for negatives. Other windows divide integers by the twip constant and drop the remainder. Each rule is reasonable on its own, but together they disagree at the edges. The main window is also the only place pulling in numbers.h just for this. I'm replacing the platform px with a constexpr double version that rounds halves away from zero, saturates at the ends of int and returns 0 for NaN. It uses only the standard library so core code can include it. Here the main window then just uses platform::px for the status bar minimum width and for the rectangle built from the stored placement, and the numbers include goes away. The Qt helpers twipsRect and place leave the header, so their callers probably need a look.

Whole twips never land exactly on a half pixel, so for them the switch from half-even to half-away-from-zero changes nothing. It only matters for fractional stored placement values. Tests should cover exact halves both positive and negative, values past INT_MAX and INT_MIN, NaN, and px(1440) giving 96.